In `decide_for`, steps 7 and 8 both call a neighbouring module with only the user's prompt, and each call builds its own argument bundle from scratch. That copies the prompt text twice per decision. Long prompts make this a needless cost. The prompt should be copied into call arguments once and the same arguments passed to both neighbours, with no change in behaviour.

Today step 7 calls `vertical_of` in `core.assistant.build_cards` and step 8 calls `asks_for_in_app_ads` in `core.assistant.app_ads`. Each call builds a fresh `sdk::Args` inline from `Json::array({std::string(prompt)})` and an empty `Json::object()`. So every pass that reaches step 8 turns the `string_view` into a `std::string` twice and builds two JSON arrays holding the same text. Since both calls need exactly the same arguments, I build one `sdk::Args` before step 7, push the prompt onto its `positional` once, and pass it to both calls. A comment will say why.

This assumes a default-built `sdk::Args` gives the same empty keyword part the old `Json::object()` gave. I need to check that, and also that `positional` is a JSON array that accepts `push_back`. The call operator on the imported function probably takes `Args` by const reference. If it takes it by value or changes it, the ads call could see altered arguments, so I'll confirm that too. When step 7 returns early, the shared args are simply unused, which costs no more than before. A test should pin down that both neighbours still receive just the prompt as their only positional argument and no keywords, and that the vertical and ads decisions come out unchanged.